The test helpers still use the loudspeaker record's old field name `omittedChannels`. The 64-bit omitted-channels map now lives in the `reserved` field, so these tests need to use that name. Several tests also leave an `AudioSourceMetadata0` record uninitialized, so any field they don't set holds garbage. Both need fixing so the stream-layout tests build and are deterministic.

The loudspeaker metadata struct no longer has a field named `omittedChannels`. The layout code now reads the omitted-channels bitmap from `head.reserved`, and a comment there says that 64-bit value is the omitted-channels map. The FromLoudspeakerMetadata test builds a `VRAudioLoudspeakerMetadata` and still writes `omittedChannels`. I'll point it at `reserved` instead of adding an alias to the struct. Adding an alias would leave two names for the same data, and the layout code has already settled on `reserved`.

CaptureDeviceStreamsTakeEveryChannel declares `KVR::AudioSourceMetadata0 record;` and sets only `signalType`. `setStreamSource` also reads `sourceId` and `streamId`, so without initialization those fields are indeterminate. I'll value-initialize the record with `{}`, as the other test helpers are doing, so `sourceId` and `streamId` become zero and the test can't pick up random stream IDs. The layout tests should still check that omitted bits in `reserved` suppress channels. They should also check that signal type 4 maps to a capture-device source.